Account balances and card spending totals are kept as floating-point doubles: the real balance, the statement balance, the instantaneous balance, the automatic debit, and each card's current-period and next-period spending. Adding and subtracting cents in binary floating point drifts. Tests already have to compare with tolerances, and a stored balance can come back a hair off from what was typed. These fields should hold exact monetary amounts, to the cent. They must still load from and save to the existing account ini files without breaking files users already have.

Right now LoadFromIni reads Solde, SoldeReleve, SoldeInst, DebitAut and, for each card, DebitMois and DebitMoisPlus through the local `amount` lambda. That lambda wraps ReadAmount with a default of 0 and returns a double. SaveToIni writes the same keys back through WriteAmount. The header declares all of these as plain doubles initialised to 0. The root of the problem is the type. Every operation that books a debit or credit does arithmetic on these doubles, so errors pile up. The currency test even falls back to `qAbs(c->Solde - 100.0) < 1e-9` because an exact comparison can't be trusted.

I'm moving these fields to TMoney, declared in unMoney.h, which the header now includes. A default-constructed TMoney replaces the explicit `= 0`, which presumably means zero. I could convert to and from double at every call site and keep the fields as doubles. That would leave the drift exactly where it starts, in the running totals. A money type on the fields themselves makes the arithmetic exact wherever these balances are touched.

For persistence I'm adding a `money` lambda next to `amount` in both functions. In LoadFromIni it calls ReadMoney(ini, s, key). In SaveToIni it calls WriteMoney(ini, s, key, value). The read side takes no default argument, so ReadMoney presumably returns a zero amount when the key is missing or unreadable. The test unreadableValuesGiveDefaults expects DebitAut to be Eur(0.0), and the card's DebitMois to be Eur(1.5) when a readable value is present. ReadMoney has to parse whatever format WriteAmount produced before, so old files load unchanged. I still need to check how it handles the existing decimal text, including locale separators, if ReadAmount dealt with those. Change stays a double, because it is a rate and not an amount. That is why the `amount` lambda survives in both functions: other keys still use it.

Edge cases. Negative balances (SoldeR is -78.9 in FillAccount) must round-trip. So must values like 0.01, which doesn't have an exact binary form. Card keys are built by appending the index `n`, and nothing about that changes. ClearFileOfAnOlderBackupIsRead covers a legacy clear-text file, and it must still produce Solde 12.5.

Other code changes too. Every caller doing arithmetic with these fields, such as saisie recording, undo, and UpdateSolde, probably mixes them with doubles from the database's Montant and Solde columns. Those places need explicit conversion, for example TMoney::FromDouble, which the saisie tests already use on stored running balances. Display code that formats Solde likely needs the same treatment. I'll let the compiler find every site rather than rely on implicit conversions.

Tests should pin the exact values. The round-trip test compares each field against Eur(...) after save and load. The form tests check card DebitMois and the currency Solde exactly, with no tolerance. The saisie tests check that recorded operations, undo, and archived-month cases leave Solde and SoldeI at exact amounts such as 90 and 60. With the saisie code also converting, a full recompute should agree with the incremental result.